Two lines in the Bink player look redundant or arbitrary but are not: Open calls Close before opening, and the frame copy in ShowFrame uses the texture's side length as its height instead of the video's. Their reasons should be written down beside them so nobody later "simplifies" them into bugs.

In CBinkPlayer::Open, Close() runs before m_pCalls->Open assigns m_hBink. Without it, a video that is still open would have its handle overwritten and never be closed. In ShowFrame, the texture surface is locked and CopyToBuffer gets locked.Pitch and kTextureSide as the height, not the video's own height. The locked region is only as tall as the texture, 1024 rows, so a taller video copied at its full height would write past the locked memory. Both choices are correct, but nothing near them says why. The Close call looks like a redundant reset, and kTextureSide looks like a slip for the video height.

Behaviour stays exactly as it is. I am adding a short comment at each spot instead of asserts or restructuring, because the code is already right and only its intent is missing. Nothing else has to change, and since no logic moves, no new test is needed.